The bulk-work benchmark measures the wrong things for the item editor and for Replace. The editor row presses OK without editing anything, and the view rebuild that follows happens outside the timing, so the real cost of a change never shows. The Replace row is compared with dumping the whole bank, which says nothing about whether one replacement costs what a plain edit control would. I want the editor measured on an actual edit, the view rebuild timed separately against a bare view, Replace compared with a bare edit control, and the bulk table printed before the long-text results.

Today the bulk section runs five rows at a small and a large bank: Save & Next, Apply to All, Item Editor: OK, Replace, and Replace All. For the editor, the timed step opens the editor in setup and presses IDC_ED_OK, while cleanup closes the editor and calls RefreshStaleView. So the rebuild of the views, which is the work a large bank actually pays for, sits in the untimed cleanup. Pressing OK without changing anything may also skip most of the work. The floor for that row and for Replace is the in-process open-and-dump, which is a fair floor for the wizard but not for a single Replace click.

For the editor I set a new question in IDC_ED_QUESTION during setup and time a press of IDC_ED_APPLY, with an empty cleanup, so the editor stays open across repeats. Each repeat then applies a real edit, and the row keeps the dump as its floor. After those runs I close the editor once with CloseMcEditor, outside any timing. The rebuild then gets its own row, "Views rebuilt on a look": one timed RefreshStaleView. Its floor is a bare view given the same listing, which I read from g_hEdit after the refresh. This uses the same BareViewOpen, BareViewSet and BareViewClose comparison the view rows already use. I prefer a separate row to timing Apply together with the rebuild, because the rebuild happens once, when the user looks, not on every edit.

For Replace, the floor becomes a bare edit control doing the same edit: open it and find the last item's quoted id, then time EM_REPLACESEL with "X", a read of the text and another find. That roughly matches what the Replace button does in the raw view, a replacement followed by a search for the next match. Replace All keeps its floor of a bare control given the already replaced text.

Apply to All probably closes the wizard when every item is fixed, which would leave later measurements working against a closed window. So before opening the file I append one item that has an id, a question and objectives but no type, and recompute g_rawJsonText with DumpJsonForRawView so the raw text matches the document. The path's file is written after that, so the saved bank includes the new item. I also move the Save & Next timing after the dump measurement, so the dump is measured first. The bulk table uses the dump, the bare view and the bare control as its floors.

Inserting a row shifts Replace to index 4 and Replace All to index 5, and every push into bulkRows has to follow. The print loop reads seconds[0], seconds[1] and the two floors for each row, so each row must get exactly one push per bank size into both its seconds and its floor, or the table reads past the end. The header text changes to name each floor: the dump for the wizard and the editor, the bare control given the same text for the views and Replace All, and the same replacement and search for Replace. I move the whole bulk table up so it prints right after the view table and before the long-text and big-bank lines.

To check the result, both banks should run to the end without the wizard closing early. Every bulk row should print two finite ratios. The Apply row should show real work, not an almost-zero time. The large/small column of the editor and Replace rows should stay near one, since one item's work must not grow with the bank.